The TCP and UDP login handling has three problems. First, the reply to a TCP login, whether accepted or refused, can reach the DTU only in part if the connection does not take it all at once. Second, a channel's online status and its send and read counts are changed while the drive thread may be reading them or counting what it sends. Third, bytes that arrive on a connection right after its login packet are thrown away. Login replies should always go out whole, that state should stay consistent with the drive thread, and a DTU's stream should carry on unbroken after it logs in.

In HandleTcpLogin the refusal and the acceptance are both sent with conn.send. The code sets c->Status to csOnline and reads QueueSentCount and ReadCount into sentBefore and readBefore without the engine Lock. When both login counters are zero it also resets SendCount, ReadCount and QueueSentCount without the Lock. After the socket swap it always clears c->RecvBuffer. HandleUdpLogin likewise sets Status and zeroes SendCount and ReadCount outside the locked block that follows.

The channel's own comment says Status and QueueSentCount are read or written by the drive thread and change only under the Lock, so these writes break that rule. A reset could race with the drive thread's count of a packet going out, and the numbers echoed in the acceptance could come from halfway through an update. Sending with conn.send probably lets the connection take only a prefix of a small but important frame, leaving the DTU with a cut frame. The send queue work elsewhere now has the connection keep the rest of a partly taken packet, so I send login replies with sendAll so they go out whole. The unconditional clear of RecvBuffer drops whatever followed the login packet in the same read, such as the DTU's first data or a heartbeat, which breaks framing from the very start.

I move the status write, the counter reads and the conditional reset into one locked scope. The snapshot the reply carries then matches the reset decision, and the reply is built after the guard is released. For UDP I move the same writes into the existing locked block instead of adding a second lock. For the receive buffer I stop clearing it. Inside the block that swaps sockets, which is probably already under the Lock, I look at conn.userData. If it is already c, the buffer holds the rest of this connection's stream and stays as it is. If it is a different channel, that channel's leftover bytes move to c with std::exchange, so they are not parsed twice. If it is null, c starts empty. Either way, bytes from c's earlier connection, which is closed here, are dropped, because they belong to a stream that has ended.

Some cases need a look. When a connection is new and userData is null, I still need to check where the parser keeps the bytes that follow the login. If they live somewhere other than a channel buffer, starting c empty could lose them. When a connection switches DTU identity, its bytes must follow the connection and not the channel. The refused path sends before OnDTULogin is raised, and that order stays the same.

Tests should check several things. A login and a data packet written in one chunk must both be handled. A re-login on the same connection must keep the bytes that follow it. A channel's old connection's leftovers must not leak into the new one. The acceptance must carry counts that agree with the reset. On a congested connection, the login reply must arrive as a whole frame.